Today a refinement of a standard such as Si, LaB6 or CeO2 teaches us the diffractometer's zero, displacement and profile, and all of it is lost when the run ends. Every sample refinement then starts again from defaults. The refinement also cannot tell the instrument's broadening from the sample's, so it reports no crystallite size or microstrain. I want three things. A standard's refined instrument and profile should be saved to a file. A later refinement should start from that file. After a run on a 2θ axis, each phase should report its size and strain with esd's, worked out from the broadening beyond the instrument's.

The header declares the instrument record and the profile record, each with a default, and a refinement that refines zero, displacement and each phase's U…Y and asymmetry. There is no way to get those refined values back out. The caller can only set up a refinement, run it and read a summary of each phase. Nothing holds the instrument's own broadening, so the phase result has no room for size or strain. The cause is plain. The refinement carries what it learned about the diffractometer, but it can neither hand that out nor take it back in as a reference.

I add two accessors, pk_refinement_instrument and pk_refinement_phase_profile. They return the records as they stand, refined values included. I considered adding refined fields to the summary instead. Copying whole records is simpler, and the records can go straight into a writer. The command-line tool then saves the first phase's profile and the instrument after a run of a standard.

The file is JSON with "format": "powderkit-instrument" and "version": 1. Only the format, the version, the instrument's wavelength and the profile's type are required. Every other key falls back to pk_instrument_default or pk_profile_default for the type, so a hand-written file can stay short. The reader must refuse an unknown key by name, because a misspelt key that passes silently would quietly keep a default. It also refuses wrong types and values out of range, such as radius ≤ 0 or roughness_p outside 0…1. The writer refuses anything a reader would refuse. It writes to a temporary file beside the target and renames it over the target, so a failure leaves the old file or none. Text variants for writing and reading make the format easy to test without touching disk. The text writer reports the size it needs even when the buffer is too small, in the usual query-then-fill style. A failed read leaves the output records untouched.

For size and strain, the refinement needs to hold the instrument's profile. pk_refinement_set_instrument_profile stores a copy, and passing NULL forgets it. It validates through the existing profile field check and refuses a time-of-flight shape, because the Scherrer and tan θ relations assume 2θ.

After a run, size comes from the Lorentzian 1/cos θ excess: D = Kλ/((X − X_i)·π/180), with K = 0.9 and λ the Kα1 wavelength. Strain combines √(U − U_i) and Y − Y_i with the Thompson–Cox–Hastings FWHM, which keeps H ∝ tan θ, and divides by 4. A shape without a Lorentzian part counts as X = Y = 0, and one without a Gaussian part as U = 0. When the term a value rests on is fixed, or its excess is not positive, the value is NaN and a line goes into the warnings. A fixed term counts as no sample broadening, so strain still comes out when only Y is free. The esd's propagate the covariance through the gradient. The phase result gains size_nm, size_esd, strain_percent and strain_esd, and they stay NaN when no instrument profile is set.

Other changes follow. The C binding copies the four model values into the phase result. The CLI seeds every phase's profile from the file and registers it as the instrument profile. The result text should print size and strain.

Tests should broaden synthetic silicon patterns from a known D and ε, refine from the instrument profile, and check that each value lies within 5 % and within three esd's of the truth. They should check that a fixed X gives NaN size with a warning naming the phase and X, and that a time-of-flight profile is refused. File round-trips should cover both an unknown key and a missing required key.